When the PostgreSQL engine fails, the caller gets only the message text. Whatever class of failure the engine recognised is lost, such as a lost connection or a refused file. Code above the engine can only tell failures apart by matching message wording. I want every failure raised from the engine to carry its class along with the same message text as today. This covers commit, lock waits, statement runs, cursors and drop, and should match how the SQLite side classes its failures.

Today the PostgreSQL paths in this file build a QString from the server error and throw `EOleException` with it. That happens in `CommitTransaction`, when a held statement fails and the transaction is rolled back. It also happens twice in `waitForLocks`: when `PQsendQuery` fails, and when a result comes back with an error status. `ServerErrorText` turns the connection and result into words, and nothing else survives. The cursor helper `serverError` already knows when the connection is bad and produces the ConnectionLost text. It then flattens that to a string, so the condition is gone before anyone can act on it.

My plan is to replace the string with a value holding both the text and an optional condition. `ServerFailure` produces it, and the value raises itself through `Raise()`, so the thrower decides how the condition is carried. In `waitForLocks` I keep the "first error wins" loop. The empty-text check on the value stays the sentinel for "no error yet", since a default value has empty text. The lock time-out message is built by hand and has no condition, so it gets an empty one, as the SQLite lock time-out does. `HeldError` has to hold the value instead of a string so that `e.message.Raise()` works in commit and in `runSqlsInTrans`. `runSqls`, `exec`, `drop` and the cursor exchange code need the same treatment. On the SQLite side, `errText` can stay as a thin wrapper over the classed version for callers that still want only text.

Tests should check three things. A server error raised from commit or from a lock wait keeps exactly its old message. A dropped connection surfaces with the ConnectionLost condition. A cancelled lock wait still reads "Lock request time out period exceeded. (…)" with the reason and carries no condition.